Several source lines run past the project's line-length limit, and the include order in one test file doesn't match the formatter. These include the `tree_name` signature, an auth-path loop body in `qxmss::treeSig`, and long lines in headers, tests and record definitions. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two lines are too long. The first is the `tree_name` signature, whose parameter list runs well past the column limit. The second is in `treeSig`, where the cached branch fills in an auth node with `tree_hash` when `tree->get` misses, and the `if` and its statement sit on a single line. I am only wrapping them: the last parameter goes to a continuation line aligned under the opening parenthesis, and the appended `tree_hash` call moves to its own indented line under the `if`. The uncached `else` loop already fits, so it stays as it is. I am not adding braces, reordering arguments or touching the hashing, because any change to what gets hashed or to the auth-path order would change signatures.

The other files need the same kind of wrapping. The long constructor declaration needs it, and so do the field-access tuple, the `to_xml` one-liner and the test case table. In the test file, the formatter's include grouping also moves the cryptopp header. Pinned signature digests in the existing tests should come out identical, and that is what shows nothing changed semantically.